The test for a linear file that another run removes while the reader appends is too slow or unreliable. Every open waits before taking the lock, so all 40 appends keep pausing. The wait should only widen the race window at the start, so the test still exercises removal between open and lock without slowing or blocking the later appends.

Today BetweenOpenAndLockHook sleeps 5 ms on every call. The forked child removes the file, and this sleep is meant to make the removal land between the open and the lock. Because it fires on all kAppends = 40 appends and on any reopen they trigger, every append pays the delay. The appends then end up waiting for a removal that has already happened and will not come again. The race only has to be forced a few times at the start. After that the sleep is just cost and can skew the timing the test depends on.

I'll count calls and sleep only on the first five. Removing the hook altogether would lose the window the test exists to hit. The hook is a captureless lambda, probably stored as a plain function pointer or similar. So I'll keep the counter in a static int and reset it to zero just before setting the hook, which keeps reruns of the test in one process consistent. The test should still show that no line is lost across all 40 appends.